The ARM7 debug logic clocks the core in debug state at the wrong TAP state. A debugger that scans chain 1 and then moves through Run-Test/Idle gets its DCLK count wrong. Between debug entries the core can only run as a bare core on host milliseconds. A board has no way to keep its own clock, flash timers and reset line in step, or to let time pass while the core is halted. A system-speed restart runs more instructions than the hardware would. An aborted system-speed access leaves the debug state inconsistent. There is also no way to trace a debugger's sequences.

Today, Update on chain 1 calls Dclk directly whenever the chain is under INTEST and the core is in debug state. Every Update-DR is therefore one debug clock, and EnterRunTestIdle only reacts to RESTART. On the ARM7TDMI, DCLK comes from the TAP passing through Run-Test/Idle with INTEST on scan chain 1. Update-DR only drives the word onto the data bus. A debugger that does several scans without visiting Run-Test/Idle, or that idles more than once, sees a different pipeline from the one the hardware would show. I will make Update latch the data word and its BREAKPT bit into chain1_update_ and chain1_update_breakpt_. EnterRunTestIdle then needs the selected chain as well as the instruction, so it can issue Dclk on that latched word. That changes the ScanChains interface, the fake chains in the TAP test, and the test JtagMaster. IrScan must stop at Update-IR, or it would produce a stray DCLK. Restart must now clock into Run-Test/Idle explicitly. DrScan's comment should say that it ends in Run-Test/Idle, which is the debug clock.

Running between debug entries is hard-wired to core_.Run. Poll counts host milliseconds in last_poll_ms_, caps the elapsed time at 100 ms, and skips entirely while in debug state or reset. A board with timers that tick alongside the core cannot take part, and its clock freezes while the core is halted. I will put the run behind a small CoreRunner interface with Run, CatchUp, SetRunning, Reset and an optional Idle. I could instead give the logic more callbacks, but one object with one owner for the run state is simpler. When no runner is passed, an internal one keeps today's behaviour: the millisecond count, the 100 ms cap, and instructions at clock_khz per millisecond. It only runs when it has been told the core is running.

Poll then calls CatchUp under real-time timing even while the core is halted, because a board's clock moves on. The bare runner returns nothing in that case. Because CatchUp bypasses RunCore, Poll has to add the instruction count and map Breakpoint, Watchpoint and DebugRequest halts to EnterDebugState itself. EnterDebugState calls SetRunning(false), and LeaveDebugState calls SetRunning(true). Asserting reset calls SetRunning(false) before runner_->Reset. Releasing reset calls Reset, ApplyDebugRequest and then SetRunning(true). Each Dclk reports one Idle cycle, so a board can count debug clocks as core cycles.

RestartCore loops over every pending instruction at system speed. The hardware runs only the next one on the system bus. Whatever the pipeline holds after it is discarded when the core comes back to debug state, so the loop becomes a single step. There is also the aborted access. The code takes the data abort and breaks out, but it leaves exec_, the armed flag and the fetch address stale. It should behave like a breakpoint on the abort vector. That means clearing exec_ and system_speed_armed_, setting fetch_address_ to the new PC plus three instruction sizes, marking the entry as SystemSpeed, clearing the bus words, and returning.

For tracing, I will add an optional text callback. It records debug entry and exit, each DCLK, and each instruction executed in debug state or at system speed. Lines are formatted into a fixed 256-byte buffer, and nothing happens when no callback is set. The per-DCLK line is guarded by trace_, so nothing is formatted without a sink.

Tests should pin down several things. An Update-DR on chain 1 without a pass through Run-Test/Idle clocks nothing. Each Run-Test/Idle entry with INTEST on chain 1 clocks exactly once, on the last updated word. RESTART still leaves debug state once the TAP reaches Run-Test/Idle. A supplied runner sees SetRunning(false) on debug entry, SetRunning(true) on exit, Idle once per DCLK, and Reset on the reset line. A system-speed restart executes only one instruction. An aborted system-speed load re-enters debug state in abort mode with the fetch address set from the vector.